The dev server keeps money as rupees in REAL columns on bills, items, returns, purchases, payments, opening balances, and product and batch prices. Floating-point amounts drift by fractions of a paisa, so the books, statements and GST splits can disagree by a paisa. Every amount should be stored as whole paise. Existing shop databases must be converted once, with every row and id kept and values rounded to the paisa, and startup must then leave them alone. Bills and purchases also need to record how much of a party's advance settled them.

Today the schema declares amounts such as sales.total, sale_items.unit_price, returns.refund_amount, purchases.total_amount, payments.amount and party_opening_balances.balance as REAL rupees. Product and batch prices are REAL too. Some newer columns are already integer paise, such as credited_paise, refunded_paise and the cgst/sgst/igst_paise splits. The code converts between the two with paiseOf and rupeesOf, and queries like the one finding what a bill still owes round total minus amount_paid to paise inline. This mix is where paisa mismatches come from. The cure is to store paise everywhere and have callers do rupee arithmetic only at the edges.

For new databases I rewrite the CREATE TABLE statements with `_paise` INTEGER columns. Existing databases need a one-time conversion. For each rupee column I add `<name>_paise`, fill it with CAST(ROUND(x * 100) AS INTEGER), and drop the old column. One table of (table, column, notNull) entries drives this, so nothing is spelled out twice. Nullable prices such as unit_cost, list_price and products.mrp stay NULL because the UPDATE only touches non-null rows. All of it runs in one transaction so a half-converted file cannot happen. Rebuilding each table by copying would also work, but ALTER ADD plus DROP COLUMN keeps ids and the rest of the table untouched with much less SQL. I still need to check that the SQLite in use supports DROP COLUMN. I also need to check that no index or foreign constraint names a dropped column. The column-level CHECK on payments.amount goes with the column, and the new column does not repeat it.

To run the conversion once, I record the version in PRAGMA user_version and skip when it is already at 3. The conversion is idempotent anyway, because it skips any column that is missing. A fresh database starts at user_version 0, finds no rupee columns, and just gets stamped. The conversion has to run last. The earlier upgrade steps still bring old databases to the last rupee shape first.

Those earlier steps now have to survive both shapes. The returns migration that fills refunded_paise from refund_amount must only run that UPDATE when refund_amount exists. migrateGst reads returns.gst_amount and purchase_items.gst_amount. I give it a small helper that yields either the rounded rupee expression or the `_paise` column, whichever the database has. The sale_items step that adds unit_cost must not add it again once unit_cost_paise exists. The list_price step currently tests for list_price, which is dropped after conversion. That would re-add list_price and try to add price_changed_by a second time on every start, so I key it on price_changed_by instead.

Alongside this, sales and purchases get an advance_paise column for the part of the document settled by the party's advance or kept refund credit. The journal's source_type comment gains sale_advance, purchase_advance and salary. Every route, report and posting that reads or writes these columns must move to the `_paise` names. The sales route is one example, reading selling_price_paise. Tests that insert rows directly need the new names too.

A test should build a database in the old rupee shape with awkward amounts, open it, and check three things. Every amount arrives as the rounded paise value, NULL prices stay NULL, and ids are unchanged. Opening it a second time must change nothing. The books test should cover advances settling new bills and salaries landing in profit and loss.